The Zobrist keys exist only after some code calls the init function with the C generator freshly seeded. Every entry point has to remember that, and the test helper reseeds to protect itself. Keys should be ready and identical from startup, with no call needed and no dependence on the generator's state, so that the book and stored keys always match.

Today the header exposes four mutable tables: piece_square_keys, side_keys, ep_keys and castle_keys. It also exposes init_zobrist_keys and random64, and the comment warns that the init call must come before anything else draws random numbers. So main, make_book and the test setup helper each call it. The helper even calls c_srand(1) first. A forgotten call, or an earlier draw, silently gives different keys and breaks the opening book's start key. I'll make the keys a single const ZobristKeys object named zobrist, with the same members, drawn the same way: five draws per key, member by member, from the generator's initial state. The values then match every earlier build.

Callers switch to zobrist.piece_square, zobrist.side and so on, in make_move and key_after. The init calls and their zobrist.h includes are dropped from the engine main and make_book, and setup becomes a plain new_game call. The test should pin keys that exercise pieces, side, an en-passant square and castling rights, so any drift in generation order shows up.